The benchmark that compares scene loading against a plain read() of the same file does not compare like with like. The read() side reads into malloc'd memory on small pages, so a fresh read takes a page fault every 4 KiB and spends most of its time in the kernel. The loader's heap does not pay that cost, because it asks for 2 MiB pages. The ratio ends up measuring page size, not the loader's code. The read() baseline should read into memory of the same large-page kind that the loader's heap gets, so the comparison means something.

Today FileRead, the read() side of the bench child, gets its buffer from malloc(m_uiSize). For the warm case that happens in the constructor, which then reads the file once and seeks back. For the cold case it happens inside Timed(), just before the timed read. The read() goes straight into that buffer. The buffer is never freed, which matches the comment that the bytes are kept until the peak is read, as the loaded scene is. On a buffer of tens of megabytes, every first touch of a small page faults. That cost dominates the cold read. The loader's heap reserves its memory and advises large pages, so the loader does not pay it, and the ratio is skewed.

The fix is to give the read side memory of the same kind the heap uses: anonymous, on 2 MiB boundaries, and advised with madvise(MADV_HUGEPAGE). I put this in a small class that owns the region and unmaps it in its destructor. FileRead holds one as a member, and both places that called malloc now ask it for memory. Tying its lifetime to FileRead keeps the bytes alive until the peak is read, as before. There are alternatives. posix_memalign plus madvise would leave freeing to malloc's rules, and MAP_HUGETLB needs reserved hugetlbfs pages that may not exist. Mirroring the heap's own approach of advised transparent huge pages is the honest comparison. The advice stays only advice, exactly as it is for the heap.

For alignment, I round the length up to a whole number of 2 MiB pages. I map one extra large page, compute the first 2 MiB-aligned address, and munmap the slack before and after it. Both trims are guarded so neither trim munmaps zero bytes. If mmap fails, Allocate returns null. The existing check on m_pcBytes then turns that into a failed run instead of a crash. MAP_NORESERVE matches a reservation-style mapping.

There are edge cases. A zero-byte file rounds to zero length, and a mapping of one large page is then trimmed to nothing. The returned pointer is then never written, since ReadAll reads no bytes, but I should make sure nothing unmaps a zero length. Allocate is called at most once per FileRead: either the constructor calls it for warm, or Timed calls it for cold. So the class can keep a single region. A second call would leak the first mapping, which is acceptable here but worth keeping in mind. The member has to sit where FileRead's construction order still works; it has a default initializer, so declaring it before m_pcBytes is fine. I need to add the sys/mman.h include.

Other text has to follow. The child command's description of "--child=read-file" should say the memory is of the large pages the loader's heap asks for. The benchmark file's header comment should explain that the read() side now gets large-page memory and why. The FileRead comment gets the same note.

A test here is mostly a sanity check. The read-file children should still succeed and report the same byte counts. With transparent huge pages enabled, the cold read time should drop to near the warm one, and the peak-growth-per-byte figure should stay near one, perhaps rounded up to the 2 MiB granularity. I could check that the returned pointer is 2 MiB aligned. Whether the kernel honours the advice depends on its THP setting, so that cannot be asserted strictly.